Menu buttons whose window kind is missing from the window table silently do nothing, and nothing catches it. Every window kind should be provably reachable from the main menu. Every button should name a real kind. This includes windows opened by another window's button rather than by a menu entry.

AllWindows holds the table of kinds. Its comment accepts that unlisted kinds are "not built yet" and their buttons do nothing. ShowWindow returns null for an unknown name, so a typo or a forgotten entry fails quietly. Menu entries already say which kind they open. Some windows are opened another way, though. frmDecisionAnalogModelElse is opened by a button, Command2, on frmDecisionAnalogModel. A walk over menu entries alone would wrongly report it as unreachable. So I am adding a small declared list of openers next to the table, each giving the kind, the window that opens it, and the button. I am not trying to scan every window's code for buttons. I am also rewording the comment so the rule is explicit: every button and every opener must name a listed kind.

The menu test then does a breadth-first walk from frmMain. For each window it gathers MenuWindow entries plus the openers declared for it. It clicks each opener's button and expects WindowInstance for that kind to be non-null. Every named kind must appear in WindowKinds, and every kind must be reached. A window that fails to show is skipped; the failure is reported where that kind is named.